Today, tests can only simulate a failed save by swapping in a custom writer on the option store, or by making a folder read-only, which root ignores. We need a common way to make a real disk step fail (a full disk, a failed sync or a failed rename) in every saving code path, for root as well. Then each caller can be checked to keep the old file intact and to report the real reason.

At present, the test for the option store fakes a failing device through `store.SetWriter`. The fake writes half the bytes with `WriteAll` and then returns false. That only reaches the store's own writer hook. It gives no errno, so it cannot check that the message names the true cause. The other callers (draw history, result files, chart export, the scroll edit) cannot be driven the same way. The draw-keeping test even falls back on folder permissions and skips under root. I want failure injection at the file layer instead. A scoped `InjectedFileFailure(FileStep::Write, ENOSPC)` can be used, probably declared in `storage/safe_file.h`, and every caller that goes through the shared save path can be tested with it.

In this test I put the injection in its own block, so that it ends before `store.Read` runs. The read of the old record must not be affected by it. The test needs `<cerrno>` for ENOSPC. The test should pin down the following: the write fails, the message is non-empty, and the old record stays byte for byte the same. `SetWriter` probably has no users left after this and still needs a look.